An import of a backup today stages its work in a folder beside the real support folder, and keeps aside anything it cannot tell apart in another folder beside it. That fails when there is no usable place beside the support folder, for example when the parent cannot be written or lies on another file system. I want the staging and kept-aside folders inside the support folder. Staging folders that earlier builds left beside it must still be finished at start. A swap that did complete must never be rolled back, and the log lines about kept-aside data must not say it came only from a recovery.

Right now the swap works through a staging folder named "<real name>.import-XXXXXX", made by mkdtemp next to the real support folder. It holds "incoming", "previous" and the journal. The journal moves through "extracting", "swapping", "rollingBack" and "settled", and each state reaches the disk before the steps it announces. When putItemsBack finds something standing where an old item goes back and cannot tell it apart, keepAside moves it into a "<real name>.kept-XXXXXX" folder, also next to the data folder. This all needs the parent folder to be writable and on the same file system, or the renames between staging and the data folder stop being plain renames. The parent is not ours, so I should not rely on it.

My plan is to put the staging folder inside the support folder as ".import-XXXXXX", and the kept folder as ".kept-XXXXXX". The renames then stay within one file system by construction. The same mkdtemp rules apply: the user's own folder, not a link, mode 0700. So untrustedBecause keeps its checks, and its comment should say the folder may be found in or beside the data folder. I will not drop the old location. A start still has to look beside the folder for "<real name>.import-" staging folders from earlier builds and finish them the same way. madeFolders probably has to be called for both places.

Once staging lives inside the data folder, the data folder has to be told apart from some other folder that a stale journal might point to. So the journal should record the support folder's own inode, and a start can then check that it is resuming against the same folder. Code that lists or swaps the data folder's items must also skip the dot-prefixed staging and kept folders, so the import never swaps its own staging folder. That still needs a look at how items are gathered.

I also want to fix the "swapping" decision. Today the comment says the start decides from the items' places whether every rename was done. Once the running program has written into the data folder after an import it reported as done, those places can mislead, and a rollback would throw away real work. I will decide from the staging folder alone. If the import answered that it was done but could not write "settled", the swap counts as done, and whatever the program did with the data folder since is kept. Putting back also should not wait on the journal. If rolling back cannot write "rollingBack", "swapping" stays written, the staging folder still shows an unfinished swap, and the next start puts back the rest. I would rather do that than add another state.

Kept-aside data can now come from an import that put the previous data back itself, not only from a later recovery. So I am rewording the reason passed to keepAside in putItemsBack and the log line in nameKeptFolders. Both will speak of "an import that did not finish". nameKeptFolders still runs at every start, still removes an empty kept folder with rmdir, and names the non-empty ones. That covers a start or an import killed between keeping something aside and logging it.

Tests should pin down these cases. An import succeeds when the support folder's parent cannot be written. A leftover old-style staging folder beside the support folder is finished and then removed. An import cut off after every rename but before "settled" keeps the new data and whatever came after it. A rollback cut off with "swapping" still written completes at the next start. A kept folder inside the data folder is named in the log at each start.